When the desktop's sound server restarts, the PulseAudio audio device never recovers. The connection is made once at startup; after the daemon goes away, device lists stay empty and every later call fails to open audio until the application itself is restarted. The wanted behaviour: while the server is gone nothing hangs, lists come back empty and a call has no device. Once a server answers again, the next device list and the next call should reach it without restarting the application. This matters because sound servers restart routinely on desktops, for example after updates or crashes.

Today `Connect` does everything in one go. It creates the threaded main loop, builds a context with the "phone" media role and the application name, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, then polls the context state under the lock. Each poll unlocks, sleeps 10 ms and relocks, until the state is `PA_CONTEXT_READY`, stops being good, or `kConnectTimeoutMs` passes. After that, `Start` and the device listing use `context_` as they find it. When the daemon exits, the context moves to a failed or terminated state and stays there. A PulseAudio context cannot be reconnected once it has failed, so every later `Open` and every `pa_context_get_sink_info_list` goes to a dead object. That is the whole cause: nothing ever makes a new context.

I'll move context creation, connection and the wait into one helper that is called with the main-loop lock held. It returns at once if the current context is ready. Otherwise it detaches the state callback from the old context, disconnects and unrefs it, and builds a fresh one the same way as before. `Connect` then becomes: create the loop, start it, lock, ensure the context, unlock. The loop has to be started before the wait because the helper's polling depends on the loop thread moving the state forward, so the start moves ahead of the connect. I prefer reconnecting lazily at the points of use over reconnecting from `OnContextState`. That callback runs on the loop thread, and swapping out or unreffing the context from inside its own callback is asking for trouble. Checking at use is simple and happens exactly when a caller needs the server.

`Start` ensures the context first, under the same lock it already takes, and only then opens the record and playback streams. The helper briefly drops the lock while it waits. So `sink_` and `captured_` should only be assigned after it returns, which the current order in `Start` already allows. If the helper fails, `ok` is false, and `Start` calls `Stop` as it already does on failure.

The device listing is the subtle part. Between calls (`sink_` is null) it ensures the context, so a restarted server shows its devices on the next query. During a call I don't want to tear down the context out from under live streams, and I don't want a list query to block for the connect timeout. So it only checks that the state is `READY`. If the state is anything else, no operation is issued and the list comes back empty. That relies on `Stop` setting `sink_` back to null, which still needs a look. I also need to confirm that the stream objects in `record_` and `playback_` are released in `Stop`, so an old stream is never reused with a new context.

Edge cases. If `pa_context_new_with_proplist` fails, `context_` is null, and the next call simply tries again. If `pa_context_connect` fails, a non-ready context is left behind, and the next call replaces it. The destructor's handling of a context that was never connected probably deserves a glance too.

The test should run playout against a real server and wait for one sink input to appear, then kill the daemon. While the server is down, the playout device count should be zero with a zero return code, stopping and starting playout should not hang, and errors should be reported. It should then bring up a new server and check that the device count is one, that `StartPlayout` succeeds, and that a sink input with `media.role = "phone"` appears, which shows the fresh context carries the same properties.